The review showcase always opens Session Review on its default scope, so the all-sessions page can neither be looked at nor pictured without clicking through by hand. I want an optional word "all", given after the picture file name, that opens the review on all sessions. The reason is to check that page's figures and hand lists, now that those lists are built differently.

Today the showcase plays thirty hands with the player. Once the hands are done and the table is out of the draw phase, it waits 600 ms and triggers Strategy -> Review. The window then opens on whatever scope tab it starts with. The hand lists are becoming QTreeView over a model, not QTreeWidget, so I want a picture of the page with more rows too. In the window tests, tabScope index 1 is the page that lists more mistakes, so I take index 1 to be all sessions. That is probably right, but I should check it against the scope order.

I keep the argument positional, like the picture name: argv[2] is read only when argc > 2, and it counts only when it equals "all". Any other word is ignored. So "all" means something only after a file name, and the usage line and header comment need to say so. I switch the tab in the same singleShot callback, right after the trigger. The window then exists, and the scope should already be changed when the picture is taken. I still need to confirm that the picture is grabbed later than this callback, and that scene.history->Review() returns the window the trigger just opened. This is a showcase, not a test, so I check it by eye: run it with and without "all" and compare the two pictures.